Trend views covering long spans have to read every full-rate second from the record, which makes them slow. For spans within the 48-hour full-rate window, the record should also keep a per-minute summary of each value's lowest and highest, and it should mark minutes that contain a gap. That way long trends draw quickly and stay current up to now.

Today a Batch carries three things: events, full-rate samples kept 48 hours, and logged rows at the sample interval. Any trend longer than a few minutes either scans every second or falls back to the coarse logged rows. I want a fourth stream in the batch, a per-minute row holding the start of the minute, whether any gap fell in it, and an optional pair of lowest and highest Values. The pair is empty when the minute so far holds only gaps. Keeping low and high instead of an average means spikes still show at minute resolution. Storing the gap flag separately lets a minute that has both values and a gap still draw its range while the break stays visible. The batch's empty() must count this new vector too, or a tick that only updates its minute row is never flushed. I include <utility> for std::pair.

The recorder probably pushes the minute-so-far each tick. The store then does INSERT OR REPLACE keyed by t and prunes on the same 48-hour limit as samples. append() and clear() probably need to carry the new vector, and I still have to check them. A test should write samples and gaps within one minute and then check the stored low, high and gap flag. It should also check that rows past 48 hours are pruned.